The "download finished" balloon from the tray icon is the framework's stock notification. It shows black on pale yellow and takes on the program's light text colour in its labels, so it clashes with the rest of the interface and can be hard to read. It should look like the tray menu: our own card next to the tray icon. Clicking it should still do what clicking the balloon does now.

Today TTrayIcon::ShowBalloonHint calls QSystemTrayIcon::showMessage with the title, the hint, the timeout, and an icon mapped from TBalloonFlags. The click is caught through the messageClicked signal. That balloon is drawn by the framework, and its palette doesn't fit our theme. Forcing the colours with styles would be fragile, because the popup isn't ours. So I'd rather make our own window, Forms::TfrmTrayBalloon, and paint it the way the tray menu is painted. To do that I'll pull the rounded surface-and-divider painting out of TfrmTray::paintEvent into a shared PaintTrayCard. TTrayIcon owns the balloon through a unique_ptr, forward-declared in the header, which needs <memory>. ShowBalloonHint hands it the title, the hint, the icon's geometry() to place the card beside, and FBalloonTimeout. The click goes through the balloon's own callback instead of messageClicked.

The custom card has no use for message icons, so TBalloonFlags, its getter and setter, and the SetBalloonFlags(bfInfo) call in TfrmMain::SetUpTray all go. Other callers of those names still need a check. The balloon should still show only while the icon is Visible(). geometry() can come back empty on some desktops, so the balloon has to handle an empty rect sensibly; the screenshot tool passes QRect() for exactly that case. A test should check that the balloon paints as a card, closes when the timeout runs out, and that clicking it calls FOnBalloonClick. I'll also add a "tray-balloon" screenshot.